Commands that run immediately and touch the database currently run on the window's main thread. If another process holds the database write lock, or an export copies the whole file, the window freezes for seconds. Database-reaching commands should stay off the window thread and still run in the order they were called. Commands that only touch in-memory state should keep answering instantly.

Right now a row built with `now` runs on whatever thread delivered the call, which is the window's. Its `runs()` only checks whether the variant holds a NowCall or a TaskCall. In this table `data`, `sched`, `update` and `approvals` are all declared with `state`, so every immediate command that takes one of them can block the UI on a database lock. I don't want to turn them into tasks: their bodies are synchronous, and callers expect them to run in the order they were made. So I'm adding a third mode that runs them synchronously on the runtime's ordered worker, one after another. Which mode a row gets comes from whether any state it takes reaches the database.

Because of that, `state` defaults to reaching the database, and purely in-memory objects have to opt out. `UpdateState` is held in memory only. Its card answers at once, and opening the download page must stay on the main thread, so I'm declaring it with `memory_state`. The file header comment needs updating to describe the new rule. Tests should check three things: a memory-only row still answers before dispatch returns; database rows run in arrival order, with a held-back first call making later ones wait; and those rows run off the calling thread.